winrun runs a 32-bit Windows console program and passes its exit code on as its own exit status. A Windows exit code is 32 bits, though, and an exit status only 8. Large or negative codes, such as crash codes, come out truncated to their low byte, and nothing tells the user this happened. It is also impossible to ask winrun how it behaves: it has no help, only a usage line printed on error. The wanted outcome: winrun says on standard error when a code did not fit and what status it exits with instead. `winrun --help` (or `-h`) should print the usage and an explanation of the options and of the exit status, then exit 0.

Today `exitStatus` returns 0 for a code of 0 and otherwise the low byte, or 255 when that byte is 0. The status never gives 0 for a failing run, but the mapping happens silently. A crash code like 3221225725 becomes 253, and the user has no way to tell that from a program that really returned 253. The fix is for the function to say so whenever the code is above 0xFF. For codes 0 to 255 it returns the code unchanged, which is the same result as before. For larger codes it keeps the same mapping and also writes one line to std::cerr. Because Windows status codes are usually read as signed NTSTATUS values, the line gives the signed form in parentheses whenever the code is negative as an int32. The test can pin the exact text: "winrun: the exit code 3221225725 (-1073741571) does not fit an exit status; winrun exits with 253".

The mapping itself could change, for example by always returning 255 for an overflowed code. I keep it as it is, because scripts may already rely on the low byte. The missing part was only the information, not a different number.

For help, `parse` sees `--help` as an unknown option and fails, which prints usage to stderr. I check for help before parsing, and only when it is the single argument. That way `winrun prog --help` still passes `--help` on to the program as an argument. Help goes to stdout and exits 0, as help output normally does. The usage string becomes a shared constant so that `usage()` and the help text cannot drift apart. The help text describes the three options and the exit status rule, and mentions 126 for a program that cannot be run. That value is probably returned elsewhere in main, so I should check it still matches. The header comment should point readers to the help text for codes above 255.

Tests should check three things. The overflow feature ends its stderr with the exact message. A normal exit writes nothing to stderr. `--help` exits 0, and its stdout starts with "usage: winrun " and contains "Exit status:". Within these constraints, the help and wording can change freely.